Two history cases are uncovered or wrong. If I run the instrument randomizer twice, undo once and then close the window, the stored tone that Cancel returns to should be the tone from before the randomizer. Today it stays on the first randomized tone. Separately, after a group save, editing once and undoing should bring back the tone just saved, with the changes view empty. Both behaviours need tests so they stay correct.

InstRndForm::closing puts originalInstTone_ back into currentToneDataCopyForCancel only when the snapshot still equals lastSent_, the tone the most recent Exec sent, on the opening tone while isToneInstEdited is set. Each Exec overwrites lastSent_. After two Execs and one undo, the snapshot holds the first Exec's tone, which no longer matches. The randomizer's result then stays as the stored tone. I will record every sent tone and restore when the snapshot matches any of them. The other conditions stay as they are: the opening-tone check, the edited flag, and the rule that a save in between still blocks the restore. I chose a list over simply keeping the first sent tone, because undo can land on any Exec's result. Each Exec already names its own history step, so the list matches the steps the user can reach.

In the tests, the randomizer case uses ZeroRandom and two different targets so that there are exactly two steps. I assert the count, undo once, close, and check that pVal equals the stored tone. The group-save case selects an instrument, sets decay to 2.5, saves, and confirms the changes view is empty. It then types 3.0, undoes, and expects pVal index 4 to be 25 with the view still empty. I still need to check whether group save already resets the history's baseline correctly, or whether that path needs a fix too.